Every test file, fuzz harness and benchmark that needs a document repeats the same setup by hand. Each adds a left and right view, calls GetLeftPane so the panes get found, calls OnOpenDocument, then SetPathName. The reload tests also read the document's private fields directly, such as the cache bounds and the line index, which ties them to how those fields are laid out. I want one shared way to get a document with its two panes opened on a file. Tests should then observe the cache and index without reaching into members, so the document's internals can change without breaking these tests.

The reload test file builds its own world. It has a CTestPane that records the hints from OnUpdate. Its ReloadTest fixture owns a fake UI, a temp dir, a CZemDoc and two panes. The constructor wires the panes in with AddView and GetLeftPane, and Open writes f.mot, calls OnOpenDocument and then SetPathName. That is nearly word for word what the shared DocumentFixture header does, and the benchmarks and the fuzz harness do the same dance too. The duplication is the smaller problem. The bigger one is that the tests read doc.m_nCacheFirst, doc.m_nCacheLast and doc.m_pLineIndex->GetAt(2) directly, so any change to the document's private layout breaks them.

The shared fixture is being reworked around a headless document that owns its panes. It becomes a CPanedZemDoc<CHintedPane>, with left and right as references into doc.Left() and doc.Right(), and opening goes through doc.Open(path). That makes ReloadTest easy to fold in. I derive it from DocumentFixture and drop its own ui, dir, doc, panes and path. I also drop CTestPane, because CHintedPane in the fixture keeps the same hints vector, so assertions like left.hints.empty() keep working.

ReloadTest's constructor keeps only the SetFileListener call that fills events. Open stays as a thin wrapper: it calls DocumentFixture::Open(bytes) and then clears events, so the events raised by the initial open don't leak into assertions. One edge case matters here. The base Open is now a one-liner that wraps ASSERT_TRUE around TryOpen. A failed ASSERT only returns from the base function, so the wrapper still clears events and the test carries on. That should be fine, because gtest records the failure either way, but it is worth knowing. The later dir.Write("f.mot", ...) in the refused-reload test relies on the fixture's default name staying f.mot, and it does.

For the private state, I go through a test peer, CZemDocTestPeer, built over the document. It exposes CacheFirst(), CacheLast() and LineIndex(), and the index offers GetEntry(2) in place of GetAt. I prefer a peer to making the members public or adding accessors to CZemDoc itself. It keeps test-only access in one place under support/, so the production class doesn't grow getters nobody else needs. In the refused-reload test I build one const peer and reuse it for the before and after reads. That is only valid if the peer holds a reference to doc, not a copy. I need to confirm that in zemdoc_peer.h, because otherwise the "after" values would just echo the snapshot.

The tests keep pinning the same behaviour. An unchanged file must give reloadUnchanged with the cache window untouched, no hints and no events. A refused reload must leave the line count at 300, the cache bounds and index entry 2 unchanged, and line 120 still decoding to "S1 line 121". It must also show no message box and raise exactly one fileReloadFailed event. The other callers need the matching updates: the fuzz document and both benchmarks move onto the headless document, and the search benchmark's export goes through OnSaveDocument instead of toggling m_bExporting itself.